The hourly-signal setting in the digital clock (the "Time.Zvuk" key, holding a WAV path, the "say" value or nothing) is a bare string key. Every menu toggle saves the whole settings file on the spot and ignores the result. The clock-theme folder is read the same loose way. Other clock settings are moving to the shared typed option declarations with background saving. The digital clock should do the same, so that keys are declared once with their meaning and clicking the sound menu does not block on disk. Stored values and behaviour must stay as they are now.

Right now the digital clock keeps `kZvuk` as a plain QString and works with it through `Ini_Read` and `Ini_WriteLn`. `Ini_WriteLn` writes the key and saves the file at once. All three menu paths ignore its result: clearing the sound in `N24Click`, choosing a WAV file in `N24Click`, and choosing `ClockFace::SayValue` in `N27Click`. `loadThemeFromSettings` reads `kClockImage` by spelling out `Ini_Read(QLatin1String(kClockImage.key))`. That works, but it reaches past the option into its raw key.

I'll declare `kZvuk` as a `TextOption`, the way the desktop-clock and reminder code declare their keys, with a comment on what it holds. For reads I want the raw text, not `read()`. `read()` substitutes the fallback, an empty string, for a missing value. But `hourSound` and `loadThemeFromSettings` compare against `SettingsStore::NoValue`, and `ClockFace::speaksAtStart` is fed whatever is stored today. So the options need a `stored()` accessor that returns `Ini_Read` unchanged, with `NoValue` for a missing or empty key. That keeps every comparison exactly as it is. For writes I use `writeSoon` rather than `writeNow`. The old code never looked at the save result, so a synchronous save gains nothing here. A background save also fits the other clock options, which are moving off `writeNow`. Save failures probably reach the user through the settings' save observer, but that is worth confirming.

On edge cases: clearing writes an empty string, and `stored()` reads that back as `NoValue`. So `hourSound` still stays silent and `speaksAtStart` sees the same input as before. Between the click and the deferred save the in-memory value is already updated, so reads inside the same session are unaffected. I also need to check that a pending save is flushed on exit, and `saveIfChanged` probably covers this. `kClockImage` has to expose `stored()` for the theme read, and `TextOption` needs `stored()` and `writeSoon`, so `core/option.h` is included.

A test should pin down four things. Choosing a file stores its path. Choosing speech stores `SayValue`. Unticking stores an empty value that reads back as `NoValue`. `applyStartupChoice` ticks N27 or N24 the same as before for each of these stored values. It should also check that the value lands in the file once the background save runs.